The Win32 key and text tests, and several other sources and tests, are not laid out the way the project's formatter configuration lays them out. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and the files look inconsistent with the rest of the code. I want these files brought into the formatter's output exactly, with no change in behaviour and no change in what any test checks. Once that is done, reformatting them should be a no-op, and reviews show only real changes.

The Win32 test file currently uses hand-made layouts that the formatter does not produce. The virtual-key table packs two cases per line in padded columns. The trailing comments in the character table are pushed out to a shared column. Short single-statement ifs and range-for loops sit on one line with their bodies. None of these affect behaviour. They are simply not what the configured style emits, so any formatting pass rewrites them. The same mismatch appears in the text-edit model's source, the character joiner, and the MIDI and AIFF tests. I am handling those alongside this file in one pass so the tree ends up consistent.

The cause is that these files do not match the formatter's output. I don't want to tweak the configuration to match the hand layouts. That would change the rules for every other file that already conforms and shift the churn elsewhere. Running the formatter over these files and keeping its exact output is the smallest change that makes a later reformat a no-op. I am not touching anything by hand beyond what it produces, because hand adjustments would just be undone on the next run.

The one spot that needs care is the invalid-byte check in the UTF-8/UTF-16 round-trip test. The argument to wideOf is written as two adjacent literals, "a\xFF" followed by "b". That split is deliberate: if it were a single literal, the b would be read as another hex digit of the escape, and the test would feed a different byte sequence. The formatter breaks the two literals onto separate lines and wraps the EXPECT_EQ, which keeps them as two literals. The compiler still concatenates them into a, 0xFF, b. The input is unchanged, and the expectation of a, U+FFFD, b still holds. Collapsing them into one literal "for neatness" would be a real bug.

Everything else the formatter does here is whitespace only. The case tables keep the same entries in the same order, including the comment about keys that arrive as WM_CHAR instead. The trailing comments keep their text and lose only their alignment padding. In the text-field test, the character and key lambdas keep the same control flow with the if body and the loop body moved onto their own lines. In the joiner, the surrogate handling and the code point arithmetic are unchanged; the long expression is only rewrapped. In the text-edit model, the switch cases are re-indented and the short ones folded onto single lines, with the same fallthrough pairs and returns.

Because the change is pure layout, no new test is called for. What has to hold is that the existing suite compiles and passes exactly as before. That includes the surrogate joining cases, the four-byte backspace in the text-field test, and the replacement-character round trip. I'll also rerun the formatter on the touched files afterward and confirm it reports nothing left to change. That is the real check that the goal is met.

Whether other files in the project have the same drift still needs a look. If a format check exists in the build or in review tooling, it probably flags more than these files. I'd rather sweep those in separate passes than mix them with behavioural work later.